The challenge pool caps open challenges per address only. Anyone holding many addresses can fill the pool, and then a new player gets no challenge at all. Limits should also apply per network: a /24 for IPv4, a /64 for IPv6, with IPv4-mapped IPv6 counted as IPv4. When the pool is full, a newcomer should still be served, at the cost of whoever holds the most. The score keeper also needs fixing. A failed store is not logged. A failed read of the top list after a commit should keep the last good list, with the new row merged in, log the failure, and recover later.

Today ChallengeBook counts open challenges per address and overall, and nothing else. Once the pool is full, Issue refuses everyone. A flood from many distinct addresses, each staying under its own cap, can therefore lock out an honest player who has never asked before. I want a third limit between address and pool: a per-network cap. I also want a different rule for a full pool. Instead of refusing the newcomer, the book takes a place from the oldest open challenge of the network that holds the most. That way, crowding the pool only ever costs the crowd. The other option the code suggests is to keep refusing and rely on expiry. That does nothing for a player who arrives during the flood, so I'm not taking it.

Grouping addresses needs a small helper, which I'll call NetworkPrefix. It maps an address string to a /24 for IPv4 or a /64 for IPv6. The edge cases it must pin down are an IPv4-mapped IPv6 address, which has to fold into its IPv4 /24, and loopback "::1", which becomes "::/64". A string that doesn't parse is returned unchanged, so it still groups with itself and nothing breaks. A table-driven test over these rows covers it.

For the book, ChallengeLimits gets a per-network field, so the test builds one with four values: a 60-second lifetime, 2 per address, 4 per network and 6 in the pool. Two addresses in one /24 take two each. A third address in that /24 is refused because the network is at its cap. Two IPv6 issues then fill the pool to 6. A fresh /24 still gets a challenge, the count stays at 6, and the first 10.0.1.1 record turns unknown. The oldest IPv6 record stays open, which shows the eviction hit the heaviest network and not simply the oldest record overall. A second test issues 8 from each of 12,500 consecutive 10.x addresses, enough to fill the default pool. The open count must stay at or below 100000, and a player from another network must get a challenge that redeems as open. This is probably only fast enough if finding the heaviest network doesn't scan the whole pool, so the bookkeeping needs a look.

On the score side, a failed AddAll has to reach the log. The existing refusal test switches from a silent callback to one that collects lines, and it expects exactly "cannot store 1 score: disk on fire". The message must stay on one line, which fits the store flattening newlines in its quick_check verdict.

The harder case is a read that fails right after a successful commit. Reading the current code, I suspect the keeper replaces its cached list with whatever the failed read left behind, probably an empty list, and says nothing. Instead it should keep the last good list and merge the committed rows into it in score order. It should log "cannot read the scores: disk I/O error" once, and retry a second later or on Refresh. Reporting the commit as failed just because the re-read failed would be wrong: the row is stored.

To test this, I wrap a real sqlite store in a flaky one whose ReadTop fails on an atomic flag. The test starts the keeper, turns failures on, and posts NEW at 70 over an existing OLD at 50. The served body must be "bof\nNEW.................,70\nOLD.................,50\n", and the log must hold the single read error, guarded by a mutex since the keeper logs from its own thread. Then I turn reads back on, add a row behind the keeper's back, call Refresh, and poll for up to about three seconds until three rows appear with OUTSIDE at the top.